Two things hurt on large notes. First, once anything changes, deciding whether the cached canvas picture can be reused compares every item, so one edited stroke costs work in proportion to the whole note. Also, an item written without moving the document's counter is missed entirely. Second, a single heavy item (a long stroke or a big text) must be drawn in one go, which can blow a frame's time budget. The decision's cost should follow what changed. A heavy item should be drawable a part per frame, with the cache staying correct meanwhile.

Today the decision in `karar_ver` goes one of two ways. If the cache's stamp equals the document's, `eksiklere_bak` checks only the cache's `eksikler`. Otherwise `ogeleri_karsilastir` walks every drawn item against `b.ogeler`. That walk is linear in the note's size even when a single item was written. When the stamp differs but the document is the same object (`o.damga->belge == &b`), the document's write log can say which items were written since `yazim_sayisi`, if it still reaches that far back. I want a third path that sorts and dedups those ids together with `eksikler`, since writes come in any order and some repeat. For each id: skip it if live; if it was never drawn and still exists, it is new; if it was drawn and is now gone or has another `SurumKura`, the answer is full. When the log no longer reaches back, I fall back to the full comparison. A different document object with the same counter also gets the full comparison. To make the cost testable I count every lookup and step in a counter on the plan, threaded through all three paths.

The other half is partial drawing. The drawing callback becomes one that returns false when it has left the rest of an item for a later frame. The cache records where it stopped in `yarim`, meaning id, version, row and band. The old `void` callbacks stay as thin wrappers that always return true, so existing callers keep working.

The full-render walk has to respect that. An item may go into `cizilenler` only after its draw returns true, and `son_gecilen` may move only after that too. Otherwise a half-drawn item would count as done. When there is a `yarim`, the walk resumes at that item by id rather than after `son_gecilen`. An item inserted before it in the meantime lies behind the walk and is not recorded. The next decision will see it as new below `son_cizilen` and render in full, as with any change behind the walk. `hazirlanan_gecerli_mi` needs the document as well. If the partial item is gone, deleted or at another version, the prepared render is not valid, which also keeps the resume `find` from landing on a vanished item.

Incremental drawing gets the same treatment. When a draw stops, I set `son_cizilen` to that item so anything arriving below it still forces a full render. I do not record it as drawn, and I union the undrawn tail of `yeniler` into `eksikler`. Both lists are in id order, so `set_union` works on them directly. That way the next frame, stamp unchanged, finds those items again through `eksikler` without walking the note.

The decision has to allow going on with a partial item. That item is `son_cizilen` and every other new id lies above it. Under the "not above son_cizilen" rule it would be forced full, so `yenilere_gore` must accept the case where the first new id is the `yarim` item. The reverse guard is also needed. If the cache holds a partial item and the non-full decision does not have that same version as the lowest new item, the picture holds half an item of some other state and must be redrawn whole. I put that check in one function wrapping all three paths.

Tests should pin down several things. The counted work for a single change must be the same for a 10-stroke note and a 3,000-stroke one. A burst of writes longer than the log must still decide correctly through the fallback. The existing test, where a write bypasses the counter, now expects a full render after one lookup. The stamp probably needs to include the write count for that; I still need to look at how it is built. Partial draws should resume at the right item and be abandoned when that item changes.